Normalising a long recording spends a noticeable stretch in the first pass, which reads the whole file on one thread just to find its loudness and peaks. That pass should get through long files faster, but the gain it leads to must not move: the reported integrated loudness, true peak and sample peak have to match a single meter over the whole file, whatever the channel mapping or length. While I am in the conversion tests, the comparison against sox should also cover upsampling and should check that neither resampler leaves images or spurs beside the tone.

Today MeasureWaveLoudness opens the WAVE, reads it block by block, converts each block to float, maps the channels to the plan's output layout and feeds a single LoudnessMeter. The result is correct, but on a long file that one loop is the whole cost of the first pass. The plan on the production side is to measure a long file in two halves at once. The first half runs up to a seam on the meter's 100 ms step grid. The second starts three steps before the seam, so each 400 ms block that crosses the seam is measured once, by the second half. Its filters start from rest there. The meter's own test covers that, so here I want proof that the conversion path uses it correctly.

The obvious alternative is to split the file anywhere and average the two halves' loudness. That would drift from the one-meter figure, because gating works on the blocks themselves and not on per-half averages. It would also miscount the blocks at the seam. So the test cannot just check that a plausible number comes out. It has to compare against a reference meter fed the identical float frames. I build those frames by hand. Each 24-bit sample is rounded to the 2^23 grid the way the file stores it. For a mono output I average the first and last channels. For a stereo output I take the first and last channels as left and right, which duplicates a mono source. The reference meter is opened with the gain-only scope, and the two results must agree to 0.01 LU and 0.001 dB on both peaks.

The cases are chosen for the edges. A stereo file of 21.37 s at 44.1 kHz has a length that is no whole number of steps, so the second half ends on a partial step. A mono source mapped to stereo at 22.05 kHz exercises MapChannels, but at 264600 frames it stays below the 480000-frame split length, on the single-part path. I still need to check that it crosses the split length, since that threshold is counted in frames and 12 s at 22.05 kHz is far fewer frames than at 48 kHz. A six-second file, stereo down to mono, stays on the single-part path. Each signal gets louder in its second half and has a 0.98 peak just past the middle. A peak near the seam is where one could be lost, counted twice, or invented by a filter starting cold.

The existing normalisation test uses a six-second quiet programme, which never reaches the split. I lengthen it to twelve seconds so the end-to-end check against ffmpeg also runs through the two-halves path. The peaky case can stay at six seconds.

The sox test currently only downsamples 96 kHz to 48 kHz and compares length and tone level. I loop it over 96 kHz and 22.05 kHz and feed 24-bit input through Encode, so input quantisation does not dominate the comparison. Beyond the level match, I list the images at the input rate plus and minus 1 kHz, and every 250 Hz below 24 kHz except the tone itself. Anything at or above 24 kHz is skipped. At each of those, both our output and sox's must sit more than 100 dB under the tone. Checking sox too makes sure the bound is reachable by a good resampler and not just tuned to ours.

Header comments for MeasureWaveLoudness and LoudnessTap need to say what the first pass now measures (no range) and that a long file is split across a thread. The failure messages carry the case name or source rate so a miss points at its case.